When the session runs over a pass-through channel, the channel already reads the device's operation list (GetDeviceInfo) for its own purposes. Deciding how to list a directory then sends GetDeviceInfo to the device a second time. The device should be asked only once, and the listing choice should still match what it offers.

Today MTPDevice::listing() decides between Listing::propertyList and Listing::objectInfo by sending GetDeviceInfo itself and reading the operations out of the reply. PassThroughSession keeps its own m_operations, filled from GetDeviceInfo on first need inside supports(). So that channel probably asks the device twice. One fix would be to cache the device info in MTPDevice and have the channel reuse it. But the channel already owns that knowledge, so I'd rather have the session interface expose it. I'll add a virtual operationsOffered() to the session base, defaulting to nullopt so other channels keep the current GetDeviceInfo path. PassThroughSession overrides it by calling supports(getDeviceInfo) to trigger the read and then returning m_operations.

One edge case: per the header comment, a device that does not answer offers nothing beyond the basic operations. The returned set then lacks GetObjectPropList, and listing() picks objectInfo, which matches the old fallback. MTPDevice::listing() checks the channel first and only then falls back to its own request, so its header comment needs updating too. A test should pin three things. A pass-through session triggers only one GetDeviceInfo. It lists by property list exactly when the set contains GetObjectPropList. A default session still queries the device.